The free functions of the data-file and word-list API are named in PascalCase: DecompressBlock, ParseDataFile, ReadDataFile, ReadDataDate, ResolvePath, ReadUserWordList, EntryWord, FindTranslation and SplitLines, plus the writer side with DataDateOf, CompressBlock and WriteDataFile. The helpers around them, such as decodeBlock, getF64, outOfMemory and linesOf, use lowerCamelCase, so the code mixes two styles for the same kind of thing. These functions should follow lowerCamelCase (decompressBlock, parseDataFile, readDataFile and so on) with no change in behaviour. Every caller, including the tests and the fuzzer, has to use the new names.

Today the public entry points declared next to DataFileContents and BlockText are PascalCase, while everything around them is camelCase. That includes the file-local helpers next to their definitions (decodeBlock, outOfMemory, getF64) and the test helpers (linesOf, blockOf, fileOf, chunk, trailer). The mismatch is the whole problem. Nothing is broken at runtime, but a reader cannot tell from a name whether it is a type or a function, and new code has no clear style to follow.

I rename only the functions and leave the types alone. BlockText, DataFileContents, WordList and DataOutcome stay PascalCase, which matches the usual split of types in PascalCase and functions in camelCase. The constants keep their k prefix (kPieceSize, kMaxChunkSize, kMaxUserListBytes, kTrailerSize). I keep every signature as it is, including the `const std::atomic<bool>* cancel = nullptr` defaults, so callers change their spelling and nothing else. I am not adding old-name aliases. The API lives inside the project, and keeping both spellings would defeat the point.

One clash needs care. The tests have a helper reached as test::writeDataFile, which builds a data file from lists of headwords and translations. Once the production WriteDataFile becomes writeDataFile, the two share a name. The data-file test calls the production one unqualified with (path, text, trans, date, 1) and the helper qualified with lists. Overloading might still resolve it, but two different functions with one name, differing only by namespace and argument types, invites mistakes and confusing errors. So I rename the helper to test::writeEntries, which also says better what it does: it writes entries given as word lists. Its definition in the shared test support code has to change with it. That file still needs a look, as does any other test that calls it.

Other callers need updating too. The definitions in the implementation file change, and internal calls change with them: readDataFile, readDataDate and readUserWordList each call resolvePath, and readUserWordList returns splitLines(userListTo1252(...)). The writer tests move to dataDateOf, compressBlock and buildDataFile, and they also call decompressBlock. The header comment says the fuzzer shares the parseDataFile path, so the fuzzer target must be renamed as well, and I should grep for anything else. The header comments still say "see ResolvePath" and "ReadDataFile and the fuzzer share this path". Those are prose, so the build will not catch them. I need to decide whether to bring them in line now or leave them, knowing they will point at names that no longer exist.

There are no behavioural edge cases, because the function bodies do not change. The only risk is a missed call site. In C++ that shows up as a compile or link failure, not silent misbehaviour. The exception is a stale name in a comment, documentation, or a fuzz build that is not part of the default build, so I should build every target, including the fuzzer.

For tests, the existing suite already covers the behaviour: round-tripping written files, damaged and truncated chunks, the inclusive chunk-size limit, sparse files, case-insensitive path lookup, user word lists and findTranslation. What it needs to pin down is that the same assertions pass under the new names with unchanged expectations. Every expected value should stay as it is, and only the called names should change. If any expected value had to change, that would mean I had changed behaviour by mistake.